The colour check only recognises "random" and "RANDOM" as miswritten forms of "Random". Mixed-case forms such as "rAnDoM" fall through and are reported as "is not three numbers R, G, B", which misleads the user about what is wrong. Every case variant other than the exact "Random" should get the "only \"Random\" gives a random colour" warning. The "is X, must be an object: …" messages are also built by hand in several checks. They should be produced one consistent way, with the wording unchanged.

ColorProblem returns early with no problem for empty text and for exactly "Random". It then compares against two literal spellings only. Any other case variant goes on to ColorPieces, which yields fewer than three pieces, so the user sees the "three numbers" complaint instead of the hint about capitalisation. The right fix is a case-insensitive comparison. There is already a Lower helper that lowercases ASCII letters, but it sits in another file's anonymous namespace. The creature checks carry their own hand-rolled lowercasing loops in NamesMegalosaurus and SameNoCase. I'll expose Lower through the shared header and use it in ColorProblem and in those places, rather than adding a third copy. Because the exact "Random" check runs first, it still produces no finding. Lower only touches ASCII A–Z, which is enough for this keyword.

The /Messages check builds "is " + WithArticle(type) + ", must be an object: " + consequence by hand, as /Commands and the Dinos checks do. I'll put that wording into one Findings method that takes the pointer, the value, the error flag and the consequence, and calls each site with just its consequence. The resulting text should stay byte-identical. Tests should show that "rAnDoM" gets the "only \"Random\"" warning, that "Random" gets nothing, and that an array at /Messages still reports array versus object as an error with its consequence. The CheckEntry reflow is formatting only.